Two benchmark programs each carry an identical private copy of the routine that reads the process's current resident memory from /proc/self/statm. Any fix or change must be made twice and the copies can drift. The benchmarks should share one definition.

This export benchmark defines its own ResidentMegabytes, which reads the pages and resident fields from /proc/self/statm, scales resident by sysconf(_SC_PAGESIZE) to megabytes, and returns 0 if the file can't be opened or both numbers aren't read. The session benchmark has the same function word for word. Both already include the shared qbench header that builds the drawing JSON, so I'll move the function there as an inline in namespace qbench. That means adding unistd.h to the header for sysconf. Each benchmark then calls qbench::ResidentMegabytes.

PeakMegabytes uses getrusage peak RSS rather than current RSS, and only this file uses it, so it stays local. The behaviour must not change: reporting 0 on a failed open or short scan stays, and so does the conversion. A test only has to check that both benchmarks still build and report host memory close to what they reported before.